Our test double for system calls can only stand in for a handful of calls (open, write, clone, copy_file_range, renameat2, linkat, unlinkat, fsync, fdatasync), one hand-written hook at a time. We cannot make "the third call", "the first write" or "every call from here on" fail, and reads, closes, stats, folder listing and working-folder calls cannot fail at all. We want tests to be able to fail any single step of the file layer, or all steps after it, with a chosen errno, and to force short writes. This lets us prove that every failure path reports an error and leaves nothing half-done.

Today FaultSys derives from platform::Sys and overrides nine calls. Each override pushes a name onto `calls` and then runs its hook or falls through to the base-class call. write is the odd one out: it never records itself, so `calls` cannot show where writes happen. Everything else, including close, read, fstat, fstatat, fchmod, futimens, ftruncate, mkdirat, readlink, opendir/readdir/closedir and chdir/fchdir/getcwd, goes straight to the base class, so it can never fail. A test that wants the disk to fail at one point has to write a lambda for that exact call and count by hand. That does not scale to questions like "does saving survive a failure at every one of its steps?" The new INI-file and executable-path code goes through sys() too, for reads, writes and readlink, so it needs the same coverage.

I want one counter that sees every call. Each override funnels through a private hit(kind, name). It records the POSIX name, bumps a per-kind count and a total, and decides from a single plan whether this call fails. The plan is "call k of kind K", where kindCount means any kind, with an errno and a sticky flag for a disk that went away. I prefer this to adding more hooks because a test can loop k upward from 1 and stop once no fault fires, which makes it cover every step without knowing how many steps there are. The hooks stay for the other job, making the file system look like one without the newer calls. A planned fault is checked first, so a call that is meant to fail never reaches its hook.

The base class should no longer be what a call falls through to. The constructor captures platform::sys() into inner_, and every call that passes goes there, so a FaultSys can sit on top of whatever Sys is in force. The body grows too large for the header, so the overrides move out of line into a new source file, and the test build probably needs that file listed. The header gains <cerrno> and <array>. The kinds group calls by effect: copyFileRange, cloneFile and ftruncate count as writes, readlink as a stat, mkdirat as metadata. That way "the first write" means the first thing that puts bytes or size on disk.

Some edge cases matter. The plan counts from the moment it is armed: at_ is k plus the current count, so a test's own setup does not use up the budget. With at_ at 0 nothing ever fails, and reset() returns to that state and also clears `calls`. close and closedir follow Linux. On a planned fault they still release the descriptor through inner_, restore errno and return -1. Otherwise tests would leak descriptors and the code under test would be tempted to retry close. write's limit trims n before the hook or inner call, so short writes reach the retry loop however the write is served. open and openat keep a default mode of 0.

For diagnosis, lastFault() gives the kind name, the per-kind number, the overall call number and strerror of the errno. count(), count(kind) and faults() let a test tell whether its fault was ever reached. indexOf moves out of line unchanged.

Tests should pin down these points. A fault planned at k fires on exactly the k-th matching call and not before, and a sticky plan fails every later matching call. A failed close really frees the descriptor. A hook is skipped when a fault fires. Writes are recorded and trimmed by the limit. Counts restart after reset(). Beyond that, sweeping k over a save should show that every step either succeeds or leaves the old file intact and reports an error.